Behind a reverse proxy, every scanner reaches the cloud server from the proxy's address, so distinct machines can't be told apart. Operators want to name the proxy when starting `serve` with `--trusted-proxy`, so the client address it forwards is used. They also want to set, with `--overdue-hours`, how long a machine may go without a complete scan before it counts as overdue, instead of living with one fixed value. New findings should be sent in batches to a webhook and by mail, configured through a `set-notify` command. The help text should also warn that `set-password` ends every console session.

Serve checks its options one at a time, each with a range and a Usage message. `--task-lease`, for example, is accepted only if IsNumber passes and the value lies between 1 and 86400. The result fills a ServeOptions that goes to RunServer. Dispatch picks a command by its name and the number of positional arguments, and anything unmatched falls through to "unknown command or wrong arguments". The server's notion of a peer today is the raw remote address. Behind a proxy that address is the same for every machine, so the root of the problem is that nothing says which upstream is allowed to name the real client.

I'll add two checks to Serve that follow the `--task-lease` pattern. `--overdue-hours` must pass IsNumber and lie between 1 and 24*365 hours, and the message says 1 to 8760. `--trusted-proxy` must be an IP address, checked with IsIpAddress from the client-address header that is now included. I'm choosing an address over a hostname because the comparison is made against the connection's remote address, and a name would need resolving at that point. Both values land in ServeOptions, and RunServer copies them into the service context.

`set-notify` takes no positional arguments, so Dispatch matches it only when args is empty. It passes the whole option map to CommandSetNotify, which reads the stored settings, overrides only the options given, validates them and prints the result. Dispatch needs no knowledge of the individual flags. The usage text gains the two serve options and the set-notify line, which says that batches go out every 60 s by default and that an empty URL or address list turns that way off. The set-password line gains a note that every console session ends, which matches the password now being stored together with ending sessions.

Tests should pin the bounds exactly: `--overdue-hours` of 0 and 8761 are refused, 1 and 8760 are accepted, and a non-numeric value such as "12h" is refused. `--trusted-proxy` with a hostname should fail with the proxy-address message. `set-notify` with a stray positional argument should reach the unknown-command Usage. Omitting both new serve flags should leave the defaults of 48 hours and no trusted proxy. The Usage wording itself probably deserves a snapshot check.